The Windows console helpers live under the CLI's own platform folder and namespace. The GUI dialog tool needs them too, so it has to reach into CLI internals. Move the helpers into a standalone component that both the CLI and the dialog can use without depending on each other.

Today the Windows console code sits in cli/platform/windows_console.h inside namespace qz::cli. It provides CatchConsoleControl, ReleaseConsoleControl, WideCommandLineArguments and ConsoleStreams. The dialog's InitInstance calls cli::WideCommandLineArguments and pulls in cli/device_options.h, so the GUI is coupled to the command-line frontend. I'm moving the header and its source to winconsole/ and renaming the namespace to qz::winconsole. This interrupt-handler file stays in qz::cli, so its Windows-only calls in the ScopedInterruptHandlers constructor and destructor need the winconsole:: qualifier. The include path changes too. SIGTERM handling and the POSIX sigaction branch stay the same.

The CLI main has to qualify WideCommandLineArguments and ConsoleStreams. The dialog moves to cli/options/dialog_command_line.h and uses DeviceSession without the cli:: prefix. That probably means DeviceSession now lives in the dialog's namespace or a shared one, which I still need to confirm. I could have kept a using-declaration in qz::cli, but that would preserve the coupling I'm trying to remove. The build files need a new target or source entry for winconsole. Since the behavior doesn't change, the Windows build compiling and Ctrl-C or SIGTERM interrupt tests still passing is the main check.